When a level starts, each player's board shows no neck picture chosen from their profile. The neck named in the player's options, or a random one when the name is "[Random]" or missing, should come from the current theme's static/necks folder. If that theme has no necks, a random neck from the default theme should be used, and the game log should say it is loading from the default necks. If no neck can be found anywhere, the board should have no neck, an error line should go to the log, and the game should carry on. Practice sessions are left as they are.

Today PlayerBoard has LoadNeck, which takes a full path, asks the assets for a texture, and stores it in neckTexture. Nothing connects that to the player's profile. The level's createBoard hook only calls CurrentLevelBoards().Create and throws away the board it gets back. So no neck is ever chosen from the theme or from player.options.neckName. What is missing is the lookup: the theme folder, then static/necks/, then the named file or a random *.png.

I'll add LoadProfileNeck(themeFolder, neckName) to PlayerBoard. It clears neckTexture first, so a failed load leaves no neck behind. It adds a trailing slash to the folder when one is missing, because the theme folder can come either way, "themes/mine" or "themes/other/". It uses PickRandomFile with the "*.png" pattern. When that returns nothing, it logs "Loading From Default Necks" and retries under kDefaultThemeFolder with "[Random]". If that also yields nothing or LoadNeck fails, it logs "ERROR! Could Not Load Neck:" plus the path and returns false. I keep the theme choice out of the board and pass the folder in; the board shouldn't reach into settings. createBoard then uses the returned board, skips null boards and practice sessions, and takes the session's settings, else g_Settings, preferring themeFolder over THEME.

Edge cases: a theme that lacks the folder entirely, and a named neck that doesn't exist. Both go through PickRandomFile. The header comment says a missing name falls back to a random one, but I'll confirm that in PickRandomFile. The case with no necks at all must leave neckTexture null rather than stale, which is why the clear comes first. Gameplay's fx->ReleaseNeck must still empty the board's texture after a profile load.

The test builds a temporary directory with a 4×8 neck in "themes/mine" and a 2×2 one in the default theme, using a RecordingRenderDevice. It checks widths 4 and 2 to tell the two sources apart. It checks the default-necks log line, then removes the default PNG and expects false, a null texture, and the error log line. Finally it loads "[Random]" and checks that ReleaseNeck nulls the texture. The test's file needs algorithm, filesystem and the test helpers.